Some declarations in the app delegate header run past the project's line-length limit and break from the layout used elsewhere. I want them wrapped the way the formatter wraps them, so the header matches the rest of the codebase. Long lines are harder to read, and stray formatting noise clutters later reviews.

The declaration of pushOverShownPage in the header keeps its first parameter on the opening line and aligns the second under it. The second parameter, the std::function returning std::shared_ptr<kit::ViewController>, makes that line too long. Across the project, the same kind of wrapping is happening in other files: long declarations, calls and initialisers break after the opening parenthesis or the `=`, and include blocks get sorted. So the real task is one uniform formatting pass, and this header is one of its pieces. Shortening the parameter names or adding a type alias would also bring the line under the limit, but that would change the interface to fix what is only a layout problem.

I break after the open parenthesis and indent both parameters one level. Names, types and the comment above stay exactly as they are, so behaviour and the ABI do not change. No new test is needed. The existing build and tests only need to keep passing, and the formatter should report nothing left to change.